The service can only talk to Modbus devices one request at a time from the browser. There is no way to set up a project, meaning a saved set of tags polled from devices, then start it, watch live values, write a tag, keep logs, and publish to an MQTT broker. Users want the web UI to manage projects through Ajax functions: listProjects, getProject, saveProject, deleteProject, startProject, stopProject, getTagValues, writeTag, listLogs, getMqttStatus and downloadLog. They also want a live event stream on events.html. A running project must share the serial and TCP lines with interactive Modbus calls and not fight them for access.

Today the request handler builds its `ModbusEngine` straight from `config.modbus`. The engine, and `modbusApi` on top of it, is the only thing that opens and drives the bus lines. That is fine while every bus access comes from a browser call serialized by the Modbus lock. A project poller that runs in the background needs the same physical lines, though. If it opened its own ports it would collide with the engine on a serial line. If it went through the Modbus lock, one long poll cycle would stall every interactive call, and the other way round.

So I want the lines themselves to become a shared object that both sides take turns on. I'll create a `BusLines` owned by the handler and a `ModbusLibrary` built from `config.modbus.extraPorts`. A `BusBackend` ties the two together. The engine is then constructed on that backend rather than on the config. Its remaining settings arrive through `setConfig(config.modbus)` after construction. A `ProjectApi` gets the same `BusLines`, so arbitration happens per line. That is why the project routes are registered with `none` rather than the Modbus lock. I'll leave a comment there so nobody "fixes" it later. Giving the engine a second mode that also polls projects would grow the wrong class. Keeping projects in their own object, with the line sharing as the only meeting point, keeps the interactive path as it is.

Ownership needs care. The lines, library and backend are `std::unique_ptr` members. The engine and `ProjectApi` are QObject children that get deleted in the QObject base destructor. That runs after the members are already gone. Both children still hold references into the lines and the backend. So the destructor has to delete `projectApi` and `modbusEngine` explicitly, after the finder and updates threads are stopped and before the members unwind. I also declare the unique_ptrs before `modbusEngine` in the header, so the initializer list can hand `busBackend.get()` to the engine.

Most routes return JSON through `ajaxReply`, but downloading a log returns a file. I'll intercept `func == downloadLog` inside the Ajax case and let `ProjectApi` write the response itself. This runs after the endpoint dispatch, so whatever checks come before it still apply. The event stream is a different kind of reply, long-lived, so it gets its own endpoint. `endpointOf` maps paths containing `events.html` to `Endpoint::Events`, and `service` passes those to `projectApi->serviceEvents`. The existing `SaveFile`, `LoadFile` and `File` cases stay as they are.

MQTT and logging settings are not part of what the constructor needs. A `configureProjects(mqtt, logging)` method takes them, and `Creator` calls it right after building the router and before the `HttpListener` exists, so no request can arrive unconfigured. Separately, the project tag code had a `ByteOrder` enum that would clash with the library side. I'm renaming it to `TagByteOrder` in the tag parsing and naming functions. I still need to check every other use of the old name across the project.

Tests should pin a few things down. An interactive Modbus call and a running project on the same line must both complete, and a slow poll cycle must not make the interactive call time out on the Modbus lock. `downloadLog` must produce the file response, not JSON text. A path containing `events.html` must reach the event stream. Destroying the handler while a project runs must not touch freed lines; a sanitizer run would probably catch that. Finally, the engine must still honour the Modbus settings it now receives through `setConfig`.